Covers in WebP, GIF, BMP or TIFF are always converted to PNG. For photos this makes the embedded picture many times larger than a JPEG would be. Opaque pictures should become JPEG and only transparent ones should stay PNG. The notice shown to the user should name the format actually used.

The converter in forFiles now picks JPEG for opaque pictures and keeps PNG only where the image has transparency. So the notice in pictureNotice, which still says "converted to PNG" in every case, would often be wrong. The Outcome::converted case has no format attached. It does have the PictureFile `taken`, and its embedding.picture carries a mimeType, so I can branch on that. When the type is image/png, I say the cover became PNG and that this keeps its transparency. Otherwise I say it became JPEG.

I guard on embedding.picture being present before I dereference it. If it is missing, the notice falls back to the JPEG wording, which is probably harmless since a conversion should always produce a picture. The kept and scaledDown messages stay as they are. The scaledDown message already says JPEG. A test should check that a transparent WebP gives the PNG notice and an opaque GIF or BMP gives the JPEG one.